In the option-parsing code, the value of a --fail argument (PATH=STATUS) is called `spec` in both the helper that parses it and the loop that feeds it. That word is vague and reads like a file or schema name. Rename it so the code says what the value is, a single failure rule, with no change in behaviour or messages.

Each --fail value is handled in two places. `addFailure` takes it as `spec`, splits it at the last `=`, requires a non-empty path before that `=`, and requires a status from 100 to 599 after it. It then makes sure the path starts with `/`. The loop in `parseOptions` also calls the value `spec` and puts it into the error message. The name tells a reader nothing about what the value is. "rule" fits better: each entry is one PATH=STATUS failure rule, and the comment above the function already gives examples of that form.

This is a rename only. The `lastIndexOf`, `left` and `mid` calls stay as they are, and so do the `eq <= 0` check, the range check and the wording of the error, so I change only the parameter and the loop variable. Since `addFailure` is a file-local helper, callers elsewhere are probably not affected, but a quick search will confirm it. No new tests are needed. Existing tests that pass a bad --fail value, such as a missing `=` or a status of 600, should still get the same message with the same value echoed back.